The copy check misjudges some common copies. When someone writes the whole text, or its last group, twice, the check matches the second copy and marks the first one as extra. When two alignments have the same number of errors, it may pick missed-plus-extra characters over plain wrong ones. A Latin letter typed from habit counts as an error even when it has the same Morse code as the intended Cyrillic letter. Copies far longer than the text are cut at a fixed limit. The check should keep the first copy, prefer wrong characters on ties, read such Latin letters as Cyrillic and say it did, and align the whole copy.

Today `checkCopy` normalizes both texts. If the copy is longer than the sent text by more than `kMaxOverhang`, it cuts off the tail and appends it as Extra marks without aligning it. It then fills a banded table of `int32_t` costs. Every step but a match costs 1, and each cell picks diagonal first, with up and left winning only when strictly cheaper. The traceback runs from the end, so on a tie it takes the diagonal. The last characters of the copy therefore get matched and the earlier ones become the gaps. For "12345" against "1234512345" that marks the first five characters extra, which is backwards. The cost also cannot tell "two wrong and one extra" from "one missed and two extra", because both total 3, so which one comes out depends on the tie order.

I want a stated preference: fewest errors first, then fewest missed and extra characters among those. The simplest way is to make the cost one 64-bit number, with errors in the high 32 bits and gaps in the low bits. A wrong step adds one error, a missed or extra step adds one error plus one gap, and a match adds nothing. Plain integer comparison then orders the cells lexicographically, and the inner loop stays branch-free. For the written-twice case I reverse the tie order. The loop starts from left, takes up when it is less than or equal, and takes the diagonal only when strictly less. On equal cost the traceback then walks through gaps at the end first, so the later copy is the part that goes unmatched. The pruning test must look only at the error half, through `errorsOf`, because the distance bound `d` counts errors. `kFar` has to shrink to a quarter of the 64-bit maximum so that adding a step to it cannot overflow.

Since the tie order now puts surplus characters at the end anyway, I drop the overhang truncation and align the whole copy. Cutting at a fixed length probably misjudges copies that start with junk. Without the cut, the band can get wide when the copy is much longer, since `kHi` grows with `delta`. A rectangle of `width × (n+1)` direction bytes would then waste memory on cells the trimming never touches. So the table stores each row only over its live range, keeping a start offset and a low column per row. The j == 0 cell now sits at row offset 0 because `lo` is 0 there.

For Latin letters I build a map from a to z to the lowercase Cyrillic letter in `SymbolTable` whose elements match the letter's international code. I limit the search to the range а to я. Uppercase is folded first, and a letter with no match is left as it is. The map is applied to both texts. Each distinct Latin letter that was read as Cyrillic goes into `readAsCyrillic` once, so the window can say so.

Other things have to change too. `accuracyPercent` becomes a free function over `int64_t` counts so that other callers, probably the progress totals, can use it. `CheckResult` needs the new field, and its member accuracy probably has to forward to the free function; the header needs a look. Any existing test that types a Latin letter expecting it to be wrong must switch to a character that stays wrong, such as the "yoIsYe" case and the window test with a trailing "x".

The tests should pin down the tie cases "898"/"9589" and "аца"/"цбац", both giving WWCX. They should check that a text or its last group written twice scores the first copy as correct. A randomized comparison should run against a plain full table that minimizes (errors, gaps) and check the error count, gap count, correct count and accuracy. Separate tests should cover the Latin-to-Cyrillic reading and its report.